The settings screen tests set up their data with hand-written SQL strings. They hold a private exec helper that binds name/value pairs onto the shared query. The channel cases carry raw "SET ..." fragments. Single inserts and deletes of units are spelled out inline. The refuse-write setup passes the event as a bare "INSERT" string. Other test shells copy the same exec pattern.

These tests should describe their data through the shared test-data helper instead, as tables and columns with values. Then the setup no longer hides SQL text that can drift from the schema or break quietly between database dialects.

Today the fixture has an exec(sql, params) method. It takes the settings' any_QY, sets the SQL, clears the params and binds them in name/value pairs, then executes. count builds "SELECT COUNT(*) AS n FROM " plus the table name on top of it. The parameterized channel test takes a raw string from ChannelCase::update and glues it after "UPDATE mandant SET ". The reset, directory and FTP tests insert 'kg' or 'Std.' into einheiten with literal SQL and clear the table with "DELETE FROM einheiten". The FTP test builds an UPDATE with named parameters by hand. One test already uses TestDaten to refuse writes, but it names the trigger event with the string "INSERT".

The shared TestDaten helper is being extended with structured operations: einfuegen, aendern, loeschen, anzahl and wert. They take Felder, a list of column/value pairs, and TestDaten builds the WHERE clause and binding itself. schreibenVerweigern now takes a TestDaten::Ereignis enum instead of a string. The other shells drop their own exec and scalar copies too. So this fixture should stop doing its own SQL as well. Otherwise it keeps a second copy of the binding loop. It also keeps a string signature for schreibenVerweigern that no longer exists.

I could keep exec and only route it through TestDaten::exec. That still leaves the tests writing SQL fragments, which is the very thing being removed. Instead I'll add a daten() accessor that returns a fresh TestDaten over w->lokal_Settings(). count becomes daten().anzahl(table). Two small helpers cover the repeated unit handling: einheit(name) inserts one unit row and einheitenLoeschen() empties the table. I'm keeping these as fixture helpers rather than putting them in TestDaten, because they are only the setup this screen's backup tests happen to need.

ChannelCase::update changes type from const char* to TestDaten::Felder. Each case then lists its columns as pairs. The numeric ports must go in as ints, 3306 and 587, not strings. The summary checks expect Port='587', so it matters that the value reaches the database as it did before. I need to check that aggregate initialization of a struct with a Felder member still works in a static const array. I also need to check that the parameter-name generator in INSTANTIATE_TEST_SUITE_P still only reads `name`.

The old UPDATE on mandant had no WHERE clause, so it touched every company row. I should confirm that aendern with no conditions also updates the whole table. If it did not, the channel and FTP cases would silently change nothing. The FTP case sets FTPTransport to 'keine' as an ordinary value alongside the host, user, password and directory taken from the environment. After each change the test still calls mandant_QY->refresh(), and that stays where it is.

The tests themselves should keep asserting exactly what they did. The channel buttons' enabled state and icons still have to match each case, along with the summary text. Reset must happen only after "yes". The directory and FTP round trips must restore einheiten to one row, checked through count. A broken file set must report that kunden.txt cannot be read and must replace nothing. If these still pass on every dialect the fixture runs against, that confirms the structured helpers produce the same rows as the old SQL.